The student window's "move selected students" offers the wrong target folders when it was opened on the student-data directory itself, not on a class folder. It assumes every listed directory is a class and offers its neighbours as targets. The window should know which kind of folder it shows, as decided by whoever opens it. Every entry point should pass that kind, so the move offers sensible destinations.

Right now TFSchueler::AusgewaehlteVerschieben computes the targets with Zielklassen(platform_, SchuelerPfad), so only the path decides what is offered. That path can be a class folder, where the fellow classes lie beside it. It can also be the data directory, from TQuenetz::SchuelerVerwalten or from the class manager when no class is selected. The path alone can't tell these apart, and only the opener knows. So I keep the kind as a member art_, defaulting to Klassenordner, and pass it through Zielklassen. Guessing from the directory contents would be fragile. I add an overload SetSchuelerVerwaltung(pfad, art) that stores art_ and then does the existing listing. Both Zeigen variants take art so no caller can forget it. The one-argument SetSchuelerVerwaltung stays and leaves the kind as last set.

Every caller of Zeigen then has to change. SchuelerVerwalten passes Datenverzeichnis. The tree-picked folder passes Klassenordner. The class manager passes Datenverzeichnis when ausgewaehlt_ is empty and Klassenordner otherwise, and its search hit passes Klassenordner. Zielklassen itself has to accept the kind, and that still needs a look. A test should pin down that the data directory and a class folder get different target lists, and that the kind is kept after a plain refresh.